The import and processing commands (HPGL import, DXF import, deleting duplicate points, automatic joining) only catch our own runtime errors. If one of them runs out of memory or hits any other standard exception, it escapes the command. The cleanup then never happens: the status field is not cleared, drawing stays locked, the progress window stays open. The user also gets no readable message. The file open/save commands already turn such errors into "Nicht genügend Speicher" or "Interner Fehler" messages. All these commands should report and clean up in the same way.

Right now each of the four command functions wraps its body in try/catch for `Laufzeitfehler` only. On success it returns true, on a caught error it runs a command-specific cleanup and returns false. The cleanups matter. `ImportFehler` handles the imports. `BefehlDoppeltePunkte` clears the status field. `BefehlAutomatischVerbinden` closes the progress window, resets `ZeichnenGesperrt` and unlocks the main window. A `std::bad_alloc` from a large DXF, or any other `std::exception`, skips all of that and leaves the application locked.

The file commands already solve this in their local `Gemeldet` template. It catches `Laufzeitfehler` directly and maps `std::bad_alloc` to `Laufzeitfehler(7, "Nicht genügend Speicher")`. Every other `std::exception` becomes `Laufzeitfehler(51, "Interner Fehler")`. The obvious shortcut is to copy those extra catch clauses into each import function. That gives five copies of the same mapping, which will drift apart. Instead I'll pull the mapping into one shared helper, `Abgefangen`. It takes the work as one callable and the reaction as a second callable that receives a `Laufzeitfehler`. It returns true when the work completes and false after calling the reaction. It has to live in a header both this file and the file-commands file can include. The error codes and texts must stay exactly as `Gemeldet` has them today.

With that helper, `Gemeldet` collapses to a single call that passes `FehlerMelden` as the reaction. Its `<exception>` include can go, provided the shared header pulls in what it needs. Each command here becomes one call with the body in a `[&]` lambda and its existing cleanup in the second lambda. The cleanup then runs for memory and internal errors too, which is the actual fix.

The import functions need care with their early exit. They currently `return true` when the user cancels the file dialog. Inside the lambda that becomes a plain `return`, which counts as normal completion, so the helper still reports true. Cancelling must not turn into a failure. In the DXF import, the nested block that scopes the `Sanduhr` must stay, so the hourglass is released before the "Linien verbinden" question appears. Because the lambdas capture by reference, every assignment to `z`, such as `AktuelleZeile` and `ZeichnenGesperrt`, still reaches the real state. `Gemeldet` takes its command as a forwarding reference and will just hand it on as an lvalue, which is fine for a callable invoked once.

One thing I should check is whether `ImportFehler` and the other cleanups are safe to run when the failure was an allocation failure. They probably are, since they mostly reset flags and show a message. Anything that itself throws inside the reaction would still propagate, as it does today.

A test should throw each error kind from inside the work: a `Laufzeitfehler`, a `std::bad_alloc` and another `std::exception` such as `std::runtime_error`. In each case it should check that the call returns false. It should also check that the reaction receives code 7 with "Nicht genügend Speicher" for bad_alloc and code 51 with "Interner Fehler" for the generic exception. The original `Laufzeitfehler` must arrive unchanged. Another case should confirm that an early return from the work yields true. For `BefehlAutomatischVerbinden`, the test should confirm that after a bad_alloc `ZeichnenGesperrt` is false again and the window is unlocked.